When a save or backup cannot give the new file the old one's owner or group, access quietly changes. Another user's file falls back to a fresh file's default mode, which can grant more than the original did. Access should only ever narrow, with a note.

The comment on CopyIdentity promises the full identity (mode, owner and group, access ACL, user. attributes) only when the file is the user's or its owner can be given. Otherwise the temporary gets just the mode a new file of the user would get. That default ignores what the old file actually allowed, so it can be wider than the original. It also loses a group's rights when the user owns the file but may not give its group.

I want a file of the user's own to keep that group's rights through an ACL entry naming the group, with a note if that fails. For another user's file, the new file's bits should be its own permission bits less the umask, and no group bits where the group is not kept. Owner bits come only where an ACL said more. The comment should also say that fd may be a backup copy, and the module header needs the same promise. Tests should check both paths: group rights survive by name, and a foreign file never gains a bit and produces exactly one note.